The labels tool command keeps its own private copy of a bounded host-file reader. The shared host-file helpers should offer reading at most a given number of bytes, so that every tool command reads capped files the same way and no duplicate copy of this logic lingers.

This file defines a local ReadHostFile in its anonymous namespace. It takes a string path and a byte cap, opens the file in binary mode, reads up to maxBytes, trims the buffer to gcount, and returns false on open failure or a bad stream. The shared tool/HostFiles helpers already read a whole file under the same name but have no capped overload. That is the only reason this copy exists. I move the body into HostFiles as an overload that takes a std::filesystem::path and keep the behaviour the same. A std::string argument converts implicitly, so the call sites here keep working once I include tool/HostFiles.h and delete the local version.

Overload resolution needs care. The capped version takes three arguments and the whole-file version takes two, so the two cannot be confused. The local definition must go, though, or it would shadow or clash with the shared one. Once it is gone, <iterator> and <sstream> look unused here, but I should check that nothing else in the file still relies on them. <fstream> stays for now. The header also needs <cstddef> for size_t. A test should check that a file larger than the cap comes back truncated to exactly the cap, that a smaller file comes back whole, and that a missing path returns false.